Saving a 2D project is slow, and nearly all of that time goes to compressing entries. Every save deflates every picture again, even when a layer's picture has not changed since the project was opened or last saved. An archive that has just been read already holds those entries compressed. The same content also often shows up twice in one save, for example a layer's picture that is also its source, and each copy is compressed separately. Saving should reuse compressed data that is already at hand and compress equal contents once. The archive that results must read back identically.

Today writeZipArchive takes only in-memory ZipEntry values. It encodes each name with encodeLegacyText and sorts entries by the encoded bytes. It rejects empty or overlong names, duplicate names, and data larger than kMaxEntryBytes. Then packAll runs pack over every entry in parallel. Each call computes the CRC with libdeflate and deflates through deflateIfSmaller. addEntry writes the result in raw mode, stored or deflated, and closes it with the original size and CRC. Nothing carries over between saves, and nothing is shared within one save. Two entries with identical bytes are each deflated in full.

Raw mode is the useful part. The writer already puts its own deflate stream into the archive as it is and supplies the CRC and size itself. So compressed bytes taken from another archive can go through unchanged, as long as I know where they sit in that archive, whether they are deflated, their CRC and their inflated size. I add a second, defaulted argument to writeZipArchive: a list of already-packed entries, each holding a name, a modification time and a description of its compressed data. That description refers to the source archive's QByteArray rather than copying it. The reader has to expose that description per entry. On the project side, Build2DProjectArchive needs a way to find a kept entry for an unchanged picture, probably keyed on the QImage cacheKey and how the picture is encoded. checkBytes also has to count the inflated size of packed entries.

Inside the writer I merge both kinds into one sorted list of sources. Each source holds its encoded name, pointers to its display name and time, and either the data or the packed description. Validation also has to cover packed data. A negative offset, a negative length, or a length past the end of the source archive means the entry lies outside its archive, and I throw ZipError. The existing size limit applies to both the inflated size and the compressed length, and a negative size is refused. This has to happen before any pointer arithmetic into the archive.

Equal contents are found in two passes. The first parallel pass computes the CRC and size of each in-memory entry; packed entries just copy their stored fields. Then a serial pass groups entries by CRC and size in a hash. A candidate only counts as a copy after a full byte comparison, so a CRC collision cannot merge different data. Only the first entry of each group is compressed in the second parallel pass. Afterwards each entry points its payload at its leader's deflated bytes, or at its own data when the leader stays stored. Empty entries are skipped from grouping since there is nothing to compress. Every payload pointer refers to storage that lives until the archive is finished: the leader's buffer, the caller's vectors, or the shared archive.

Because all payload lengths are now known before writing, I can reserve the output buffer up front. I estimate it as each payload's length, plus twice the name length, plus a small allowance per entry for headers and the directory. Error messages use the entry's display name through the source's text pointer, as they do today.

A test should write an archive, read it back with ZipArchiveReader, and carry its entries over as packed entries under new names and a new time. The same save should include two in-memory entries with equal text and a third that does not compress. Everything must read back whole and without warnings, and the new modification time must hold. The packed deflated bytes must match the source's exactly, and a stored entry must stay stored. The two equal entries must share identical compressed bytes. A second test should pass packed data whose length runs past its archive, and then data with a negative offset, and expect ZipError both times.